Overload resolution mishandles arguments whose class comes from the run-time library or the LCL. Passing a TFileStream, a TStringList, or a book class derived from TMemoryStream to overloads of E that take string, TStrings or TStream picks the wrong overload. Each argument should go to the overload of its own class or of an ancestor, so that cross-references point at the right declaration.

Today `Resolver::Takes` only knows class ancestry for classes declared in the book. When the given or wanted type is an outside class, it falls through to the generic tail. That tail returns 1 for any given symbol unless it has members or is an enumeration while the parameter's family is set. So a TFileStream counts as fitting TStrings or even string about as well as TStream. The outside-class table already records each class's ancestor, so I can walk it. I'll add `OutsideClassDerives`, which follows `kClasses[c].ancestor` under a 64-step guard.

There are two cases. In the first, a book class, not an interface, whose ancestry leaves the book through an outside class scores 1 if that class derives from the wanted one and 0 otherwise. I walk `Resolved(c->ancestor)` to the symbol marked `ancestryLeavesBook`. In the second, an outside argument against an outside parameter scores 2 on an exact match, 1 for a descendant and 0 otherwise, and 0 against a parameter with a family, such as string. The test passes TFileStream, TStringList and TMine to E and pins the targets to lines 7, 6 and 7.